The 3D view always renders at 1920 x 1080, whatever the size of its window, and each tick waits for the device to finish before the next tick's logic runs. On a hardware GPU that is fine. On a CPU device such as lavapipe, though, it wastes most of the frame budget on pixels that are then scaled down into a smaller view. The result is a sluggish game.

What is wanted:

- On a CPU device, the render size should follow the view's own pixels and shrink further when frames run late.
- The game's logic should overlap with the drawing of the previous frame.
- A hardware GPU should keep today's sizes.
- Setting QR_RENDER_SCALE (50 to 100) should pin the scale for measurements and tests.

Today CDispWindow::Create fixes m_renderWidth and m_renderHeight at 1920 x 1080 and builds the renderer and the camera at that size. The view's rectangle only decides where the picture is shown. OnFrame runs in this order: BeginFrame, m_gameLogic, then CollectDraws for scenery and characters, then RenderFrame. RenderFrame does the shadow pass, the main pass, the composite and the present, including the fence wait. Only after all that is the picture handed to the window. So the timer thread sits idle while the device draws, and on a CPU device it draws a full 1080p frame and a large shadow target every 30 ms, even when the view is much smaller.

I want the size choice to be a pure policy kept apart from the window, in render/RenderSize.h, so it can be tested without a device. The inputs are the view's pixels, the device kind and a scale in percent; the outputs are the main and shadow target sizes. A hardware device keeps 1920 x 1080 with a 3840 x 2160 shadow target. A CPU device draws the view's size times the scale, fitted inside 1920 x 1080 with the aspect ratio kept, and its shadow target is held between 512 and 2048 texels a side. Next to the policy sits a controller, m_resolution, which takes each frame's measured time together with the scale that frame was drawn at. That second input is why I keep m_drawnScale, because with a frame in flight the measured frame is the previous one. Out of the measurements the controller returns the next scale. It only runs on a CPU device, and only when m_fixedScale is 0. QR_RENDER_SCALE sets m_fixedScale, resets the controller and seeds m_drawnScale; a value outside 50..100 is ignored.

I could size the targets in Create from the initial rectangle and leave it there, but the application lays the view out anew when the window is resized. So SetViewSize stores the width and height in atomics on the main thread, and the tick reads them. FollowRenderSize compares the wanted size against the current one and remakes the targets only when it differs. The frame that has already finished must reach the window before its targets are destroyed, so PresentFinishedPicture comes out as its own step that both the resize path and the normal path can call. The camera's aspect depends on the render size too. Whether it is rebuilt on a resize still needs a look in the source file.

For the overlap, OnFrame becomes: logic, then FinishFrame to wait for the previous frame, then read its timings and feed the controller, then follow the size, record and submit this frame, and finally hand the previous picture to the window. A picture therefore reaches the window one tick after its logic ran. ReportStats now takes the frame timings pointer, which may be null when no frame is timed yet, in place of a bare presented flag. The renderer has to grow matching entry points: InitializeForView, FinishFrame, LastFrameTimings, Kind, SetFramesInFlight and WarmUp. The application probably needs to call SetViewSize wherever it lays the view out.

Several edge cases need care. A view with zero or negative pixels chooses no size at all, so Create falls back to Initialize(1920, 1080). When there is no device, the render size reads as 1920 x 1080 instead of coming from the renderer. At the very first tick there is no finished frame, so nothing is timed or presented yet.

Tests should pin the policy table: hardware against CPU, the scale clamped to 50..100, a 4K view and a tall view, a tiny view, an empty view, and compact formats used only where the CPU device draws something. They should also pin the controller stepping down when most frames miss the budget. The view tests set QR_RENDER_SCALE to 100 so a busy machine cannot change the picture sizes, and they expect the camera at 792 x 466 on lavapipe.